When the reply to a transaction's COMMIT goes missing, the transaction wrapper reconnects and runs a counting statement that the caller has to hand in up front. Only a dropped connection is noticed. A killed connection or a server shutting down is not, and neither is an answer lost on an earlier statement inside the transaction. Callers should instead be told plainly that the outcome is unknown, work it out themselves, and still get the right COMMIT or ROLLBACK line in the SQL log. They also need a way to know whether their tables keep transactions at all.

Today `DBTransaction::commit` takes a proof string. If the connection's `commit()` fails and `connection_lost()` is false, it logs ROLLBACK and returns `NotCommitted`. On a loss it calls `reopen_after_loss()` and then `resolve(proof)`. That runs the proof query, reads the first field as a count, logs COMMIT or ROLLBACK and returns the matching outcome. It returns `Unknown` when nothing can be read. The logging helper, `logTransactionStatement`, lives in the anonymous namespace, so only this file can write transaction lines into the SQL log.

That design is too narrow. The connection layer now has a broader idea, `answer_lost()`: the statement may have taken effect without its answer arriving, because the connection was lost or killed or the server was shutting down. This can happen on any statement inside the transaction, not only on COMMIT. One proof query fixed before commit cannot cover those cases. Reopening from inside commit also makes the wrapper decide how and when to reconnect, which the connection layer now handles through remembering and ending the previous session. The outcome enum therefore changes from `Unknown` to `AnswerLost`. `commit()` loses its parameter and returns `AnswerLost` whenever `answer_lost()` holds after a failed COMMIT. It logs nothing in that case, because the ending is not yet known. The caller finds out what happened with whatever check fits its data and then calls a static `logOutcome(bool)`, so the log still ends with the right line. I also add `lastAnswerLost()` next to `lastStatementFailed()`, so owners can spot a lost answer on statements before COMMIT.

The logging helper moves out of the anonymous namespace as `DBLogStatement`. Callers that probe the outcome with the connection's `query_quietly` run statements outside `DBExecute`, and those statements should still reach the log when logging is on. `DBKeepsTransactions(tables)` lets a caller refuse or adapt before starting when a table keeps no transactions. It returns false when there is no write connection or the engine cannot be read. That matters because rollback cannot undo changes to such tables, and whatever a lost answer hides cannot be reasoned about safely there.

Edge cases. A commit on a transaction that never started, or one already finished, still returns `NotCommitted` without logging. An ordinary COMMIT failure still logs ROLLBACK. A transaction left undecided after `AnswerLost` is already marked done, so the destructor does not roll it back or log a second time. It is up to the caller to call `logOutcome` exactly once. Every caller of `commit(proof)` and `resolve` has to be reworked, and any check for `Outcome::Unknown` has to become `AnswerLost`.

Tests should pin the following. A clean commit logs COMMIT. A refused commit logs ROLLBACK and returns `NotCommitted`. A commit whose answer is lost, including the killed and shutdown error numbers, returns `AnswerLost` and writes no end line until `logOutcome` writes the right one. `DBKeepsTransactions` is false when any listed table is non-transactional.